When only part of a transparent colour button's parent is repainted, the button's cached background picks up its own old caption from the unrepainted area. After that, pressing the button draws the stale caption into the background. A partial repaint should leave the cached background as clean as a full repaint does.

TAbColBitBtn::Paint currently resizes FaceBitmap_ to the button size on every paint. It then copies the whole client rect from the canvas into FaceBitmap_ as the background capture. With a partial invalidation, only the clip rect has been redrawn by the parent. Outside it, the canvas still shows the button as painted last time, caption included. So the cache picks up the button's own face, and later paints, such as the pressed state, draw on top of that dirty background. The fix is to refresh only the part of the client that intersects Canvas().ClipRect(), because the cached pixels elsewhere are still correct. When the size has changed, the old cache is meaningless, so then I resize and copy the full client. This also stops the bitmap being re-set on every paint, which probably cleared it.

The test uses a transparent, non-3D button on a coloured parent. It paints everything, then invalidates only the top half of the button via the parent, paints, presses, and takes a snapshot. A following full invalidate and paint must give identical pixels, which proves the partial repaint left no caption residue in the cache.